The main window class exposes every command (aBaseOpen, aBaseNew, aBaseSaveAs, dxBarDBNavPost1, dxBarDBNavRefresh1 and so on) as its own public member. Its header also declares a long list of public click handlers that belong to other parts. The class is hard to read, and anything outside it can reach straight into its fields.

The window should keep its commands together as one command table. The table should be read-only to outside callers, who look commands up by their existing names. The window's public surface should shrink to what callers really need. The base-lifecycle tests must keep driving the same commands and checking the same behaviour.

At present TfmMainVestora carries each QAction as a public data member. The base-lifecycle tests reach them directly, for example w.aBaseOpen->trigger(), w.aBaseNew, w.aBaseSaveAs, w.dxBarDBNavRefresh1, w.dxBarDBNavPost1, w.dxBarDBNavInsert1 and w.dxBarDBNavEdit1. They use them both to fire commands and to check isEnabled() after a refused refresh or on a read-only base. The header also lists many handlers: dxBaseOpenClick, aBaseSaveAsExecute, reopenJournal, the journal's table hooks, the print executes. These are really the work of the command runner or the base lifecycle, so the class's public face is much wider than its callers need.

I am moving the actions into a MainActions struct declared in commands.h. The window owns it through m_actions and hands it out only as a const reference via actions(). The pointers inside stay mutable QAction pointers, so callers can still trigger them and query them. What the const reference stops is reseating or replacing a command, and it keeps the commands under the names people already know. createBars already switches to reading from *m_actions, and the journal tests move to win.w->actions().… as well. This file has to follow the same pattern.

I could instead write one accessor per action, or make the tests friends of the window. Per-action getters would add roughly thirty trivial methods and grow the header, which works against the goal. Friendship would keep the fields public in practice and tie the tests to private layout. A single table accessor keeps every call site a mechanical rename and leaves the test logic alone.

In this file every use changes the same way. The direct triggers in failureReturnsToTheBaseInUse, newBaseFlow, newBaseWithoutTemplate, saveAsCopiesAndSwitches, templateBaseIsNeverATarget, unsavedCardQuestion and pricesTheBaseCannotKeep all switch over. The ternaries that pick between aBaseNew and aBaseSaveAs need care: both branches must go through actions(), so that both operands are plain QAction pointers of the same type. In sameBaseBySpelling the braced list that the loop iterates must still deduce to QAction pointers, and it does once both elements come from actions(). The enabled-state checks in busyBaseKeepsTheJournal and readOnlyBase call isEnabled() through the const reference. That is fine because only the pointer is const, not the QAction it points to.

Nothing about behaviour should move. The expected texts stay as they are: the overwrite question with the target path, the "Введите новое имя базы данных" dialog title, the missing-template error naming Vestora.dat, and the busy-base errorBox count. The same goes for the record counts and the bookmark after a refused refresh. Any test that now fails points at a wiring slip in how the table is built, not at the tests themselves.

A test should pin down three things. First, that actions() returns the same QAction objects the toolbar buttons and menus are built from, so that triggering through the table still runs the lifecycle and navigator handlers. Second, that the enabled states stay the same: on a read-only base insert and edit are off while refresh is on, and while the base is busy refresh and insert stay on. Third, that every command the tests name exists in the table under its old identifier. I should also grep the remaining test files and any other outside callers for direct member access. Those probably need the same rename before the removed members and handler declarations stop the build.